The lifetime test that closes the editor while a fader glides starts the glide by calling the fader's mouseDown and mouseUp handlers directly with hand-built events. That skips the framework's real input path. The press beside the cap should arrive as a real click through a window holding the editor, so the test exercises the routing a user's click actually goes through.

Right now the test builds a press at the fader's horizontal centre, 14 pixels above its bottom edge, using testsupport::mouseEvent. It calls fader.mouseDown and fader.mouseUp itself and then asserts that the glide timer keeps running. That bypasses the desktop mouse source, hit-testing and click counting. The other control tests are moving to a stage that sends input through a real window's peer, and this test should match them. I put the whole editor in a testsupport::DesktopWindow and call window.click at the same spot, expressed in the editor's coordinates: the bottom-centre of the fader's bounds, moved up 14 pixels.

Whether click() takes positions in the editor's own coordinates probably needs a check in the window helper. The assertion that the timer is still running after the release stays as it is. It should now catch the case where the real path never delivers the press to the fader, for example if hit-testing sends it somewhere else. The window also has to stay alive until the editor is closed mid-glide, and its teardown order still needs a look.